Today the indexer's collector port and its metrics port both accept connections from anyone who can reach the machine. Neither can be limited to one address, to a list of permitted peers, or to a number of open connections per peer. The start-up line also does not say where each port listens. Operators need to set these from the configuration, with keys such as bindAddress, collectorAllow, maxConnectionsPerAddress, metricsBindAddress and metricsAllow. The start-up line should then report the listening place of the collector port and, when metrics are on, of the metrics port, so the effective exposure is plain at a glance.

Right now runIndexer builds the QelListener from the webspace's indexer port and the doc buffer only, and QelMetrics from the metrics port, the doc buffer and the journal. Neither is told which address to bind or who may connect. The configuration side now parses a bind address, allow lists for the collector and for metrics, and a per-address connection limit. The listener can take a QelListenerAccess and refuse peers before reading anything. What is missing is the driver passing those settings through and telling the operator what took effect.

For the collector I want a small function, listenerAccess, that turns the configuration into a QelListenerAccess. It copies bindAddress, copies the collectorAllow list when one is set, and casts maxConnectionsPerAddress to uint32. That cast is fine because the configuration gives 0 when the key is absent and otherwise a value of at least 1 that fits in int32. Passing one struct instead of three more constructor arguments keeps the listener's signature stable. Its default argument leaves other callers building it the old way. For metrics, QelMetrics gains the metrics bind address and metricsAllow directly from the configuration. That constructor and its users probably need a look to confirm the new parameter order matches.

The start-up line in sayServing currently lists the version, webspace, port, index name, folder and journal part, plus the metrics port when one is set. I'll add where each port listens. A literal 0.0.0.0 or :: in the line reads poorly, so a helper, listenPlace, returns the address text for a specific address. For an "any" address it returns a catalog message instead: msgListenEveryIpv4 for the IPv4 any address and msgListenEveryAddress otherwise. The collector's place follows the journal part, and the metrics place follows the metrics port. That means the catalog text for msgServing needs one new placeholder and the one for msgServingMetrics two, in that order, and the two new catalog messages must exist. While I'm here I'll read the configuration once into a local reference, which tidies the repeated metricsPort calls. The service manager's STATUS text stays as it is, webspace and port only.

Edge cases: when bindAddress is not in the file, the configuration defaults to the IPv4 any address, so the line should say every IPv4 address. An IPv6 :: bind falls to the general wording. Metrics accepts IPv4 only, which the configuration already enforces, so its place is either an IPv4 address or every IPv4 address. With metrics off, no metrics place is pushed and the shorter message is used, as before.

Tests should pin down the start-up line for four cases: the default bind, an explicit address such as 127.0.0.1, an IPv6 any bind, and metrics enabled with its own bind address, checking argument order against the catalog text. They should also check that the listener receives the configured allow list and per-address limit, and that an absent limit arrives as 0. An absent allow list should arrive as none.